When a print preview opens for the first time, it is at 100 % zoom but the window is not wide enough to show the whole width of the page, so a horizontal scroll bar appears and the user has to scroll sideways to read each line. The first preview should show the full page width at 100 %. On a screen narrower than the page, it should instead span the screen.

The preview is a modal frmPreview that qcPrinter::Preview() opens. Its zoom is 100 the first time, but its opening width does not take the page's width into account, so hsPreview shows up. I want the first-open size to come from the page's rendered width plus the window chrome, capped at the available geometry of the screen. The frame should be sized, not the zoom lowered, because the requirement is 100 % and the zoom must stay there. A screen narrower than the page is the edge case. There the window fills the available width and a scroll bar is acceptable. A remembered position and size from a later opening should probably still win, so this needs to apply only on first open, and I still need to check how the saved place is restored.

Because the preview is modal, the test uses a QTimer::singleShot to inspect activeModalWidget() while Preview() blocks. It reads zoom(), then accepts either an invisible hsPreview or a frame at least the screen width minus 40. It clicks cmdClose so that Preview returns, and then checks with QCOMPARE, which compares doubles fuzzily, that the zoom is 100.0. That needs QScreen included in the test.